Unfolding a class whose instances bind their inputs slows down badly as classes grow. For every bound input, the unfolder searches the whole level's runtime node list to find the input's placeholder node. It then deletes that placeholder on its own, and each deletion walks the list again to unlink it and renumber. Large models with many bound instances pay this cost over and over. Binding should cost time in proportion to the bindings made. The unfolded domain must stay exactly as it is now: the same nodes, serial numbers and links, and the same binding errors.

Today `bind_inputs` handles each bound input of an instance by calling `find_placeholder`. That function walks `level.domain->first_node` and compares each node's `source_path` at `level.depth` and `level.depth + 1` against the instance and the input. Once the placeholder's children are switched to the actual node, `_bx_node_delete` removes it. That goes through `_bx_free_node`, which walks the list from the head to unlink the node and decrement the serial numbers of the newer nodes. So every bound input costs two passes over a list that grows with the whole level, including the parts already handed up. Across a level this is quadratic.

The lookup does not need a search at all. When a part level finishes, its `map` still says which runtime node plays each class node, so it knows the runtime node of each of the class's inputs. That map is freed right after the level completes, just before `hand_part_up`. So at that moment I record, for the enclosing level, a list of the input nodes in input order, indexed by the instance's serial number. I store this in a new field of `unfold_level`. `bind_inputs` then reads `placeholders[i]` directly. I would rather carry the answer forward from where it is already known than build an index of source paths afterwards, because that index would cost a pass and memory of its own.

The recording only happens when the instance actually binds some input. The per-level array is allocated lazily with `node_count + 1` zeroed slots, so classes without bindings pay nothing. If a slot is already filled, its old list is freed before the new one goes in. The lists must be released in two places: after `link_level` and `renumber` on the normal path, and in `drop` on failure. If recording fails, the result is treated like a failed `hand_part_up`: the part is dropped and the unfold fails. The recorded pointers stay valid because `hand_part_up` moves the part's nodes into the enclosing domain. That is worth confirming against how it moves them, rather than assuming it copies. A missing list or a null entry still ends in the `BX_NEVER` error.

For the deletions, I gather the emptied placeholders during the level's linking and delete them in one go before the cycle test. That test already waits for the level to be complete, so deferring the deletions changes nothing it sees. An emptied placeholder has no children left, so leaving it in the list a little longer does not disturb the other bindings. This needs a batch deletion in the node code. It detaches each node the way `_bx_node_delete` does, clears the test results once, and makes one pass that unlinks the marked nodes. Each surviving node moves down by the count of deleted nodes older than it, so the serial numbers come out the same as with one-by-one deletion. That means splitting the existing delete into a detach step and a release step.

The collector for emptied nodes is a small growable array owned by `link_level`. It frees its storage on destruction and reports `bx_error_no_memory` if it cannot grow. If a binding fails partway, the already emptied placeholders are simply not deleted, and the level's domain is torn down anyway on that path.

A test should unfold a class with many instances whose inputs are bound, some to other instances' outputs, and check that nodes, serial numbers, parents and children match the old behaviour exactly. It should also check that unbound inputs remain as nodes, that incompatible or duplicate-parent bindings still give `bx_error_illegal_binding`, and that a binding closing a cycle is still caught. Finally, it should confirm with a leak checker that failure paths free the placeholder lists.